Concurrent decodes can together exhaust memory. Each one only checks its own image against the per-image limits, and nothing accounts for the total across decodes. The TIFF decoder should take its share of a common memory budget before allocating, so that many large TIFFs decoded at once cannot run the process out of memory.

Right now decode_tiff checks the RGBA U8 picture against request.options.limits through check_limits and then allocates the blank image directly. It does not account for anything beyond that. The other decoders are getting a reserve call that draws on the DecodeBudget in request.options, or the shared one when none is set, so TIFF needs one as well, placed after the limits check and before Image::blank. Beside the RGBA picture, libtiff works on one strip or tile at a time and holds it both raw and decoded. So I size that piece with TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, and count it twice. I also add 1 MiB for codec state.

A malformed header could report a huge strip. I clamp the piece with std::min against the cap this function sets earlier, which matches what libtiff will actually allocate. image_bytes saturates on overflow, so that part of the sum cannot wrap. reserve returns immediately when request.held is null, which is the probe path, so probing never waits. A test should decode concurrently against a small custom budget and confirm the decodes are serialized instead of failing.